Writing each live event row is slower than it needs to be, and most of the cost is avoidable. The time cells are supposed to reuse the date part when consecutive events fall on the same day. But a software event's empty controller time breaks that reuse, so the next live row writes its day again. The reuse is also shared with every other user of date text on the thread, so they undo each other's savings. The event number is written digit by digit as well. Rows must look exactly as they do now, just be produced with less work.

Today `RecordSource` formats its two times through `TimeText::of`, which calls the parameterless `Date::text()`. That function keeps a thread_local record of the last day it wrote and its calendar text, and rewrites the date part only when the day differs. For a software event, the controller time is the null date. `of` still hands it to `text()` and afterwards discards the result because the year comes back as 1800. By then the kept day has already been replaced by the null date's day. The following live row, although on the same day as the one before, pays for the full calendar split and date text again. Because the cache is thread_local, any other code that asks a date for its text on that thread evicts it the same way.

I want the kept day to belong to the caller. `Date` now offers `text(DayText &)` with the record exposed as `DayText`, and the old `text()` simply forwards to its own thread_local instance. In the events view I keep one `m_dayText` in `FEvents` and pass it to `RecordSource`, whose constructor hands it to both `m_controllerTime` and `m_hostTime`. Sharing one record between the two times is deliberate: controller and host times of a live event nearly always fall on the same day. I considered keeping two records, one per column, but that only helps when the clocks straddle midnight and costs a second copy of the date text.

The null date needs its own guard. In `of` I compare against a static `Date::nullDate()` and return an empty view before ever calling `text`. The text was already empty for it through the year 1800 check, so the visible result should probably stay the same, while the kept day is left alone. The millisecond branch goes through `FEvents::FormatDateMS` and does not touch the record, so it needs no change. Dates outside the 100–9999 year range still take the existing fallback after `text`, and those will still replace the kept day. That is acceptable because they are rare.

While in this class I also tighten `number`. It now fills `m_id` from the end, two digits at a time from a constexpr pair table, and returns the view from the first written character. This makes `m_idSize` unnecessary. Negation goes through `quint32`, `0u - quint32(value)`, so the minimum `qint32` comes out right without widening. Eleven characters at most (sign plus ten digits) fit the twelve-wide buffer. The only caller change is the `RecordSource` construction in `AddGenericEvent`.

Tests should check that `number` matches `QString::number` for 0, single digits, 10, 99, 100, odd and even digit counts, negatives, and both `qint32` limits. For times, a null controller time must yield empty text. A live row formatted after a software row must produce the same text as one formatted without it in between. A day change in the middle of a run must still write the new date. Rows straddling midnight between the controller and host clocks must both come out correct even though they share the record.